The neuro result list test checks only the last columns of the first data row. It says nothing about the "Trans. Date" value, so a wrong or missing date could pass unnoticed. The test should pin the exact transaction date as well, so a change in date display is caught.

Right now the test for the neuro list in HiddenResultTabsTest compares row 1 of mshflexNeuro starting at column 4, so it covers only charge slip, request number, section and file number. The header row shows "Trans. Date" at column 3, and nothing checks what that cell holds. The heart station test has the same gap. It only asserts that its date cell is not empty, so the format and the value are never checked.

The fix I want is to start the row comparison at column 3 and expect the full formatted string "03/05/2025 08:00:00 AM" ahead of "CS1", "RF7", "A", "F7". A separate not-empty check would say nothing about the format, so I'd rather pin the exact text. That fixes the mm/dd/yyyy form, zero-padding, seconds and the AM/PM marker. The fixture data probably already holds a matching timestamp, but I still need to confirm that. The Cols and ColWidth checks on mshflexNuclear stay as they are.